Keying a cipher from a passphrase currently requires passing a runtime descriptor of the hash: a struct of function pointers for its digest size and for creating an instance. Every hash has to hand-write static size and factory functions plus an accessor that returns the descriptor, and test fakes must copy all of it. The id, algorithm and size details of hashes and ciphers are also runtime queries, some with setters that do nothing. Callers should instead name the hash type directly when keying from a passphrase. These class facts should be fixed at compile time, and the existing keying behaviour and failure message must stay the same.

Today `Cipher::setupFromPassphrase` takes the passphrase and a `const HashClass&`. It wipes an already keyed object, asks the descriptor for its hash size, rejects a negative size, and sizes the digest buffer to size/8. It then creates a hash through the descriptor's factory, failing with "no hash object" if that returns null. It hashes the text, finishes the digest and keys from it. A wiper clears the digest buffer on every exit. Any failure inside is replaced by the single message "Unable to allocate sufficient memory for hash digest", and the object is left unkeyed. The `HashClass` indirection exists only so that this one function can learn a size and make an instance. Each hash pays for it with `classHashSize`, a virtual `hashSize`, a static `create` and a `hashClass()` singleton. On the cipher side there are `setId`/`setAlgorithm`-style setters that change nothing.

My plan is to make the hash a template parameter at the call, `setupFromPassphrase<Sha1>(passphrase)`. The facts become compile-time constants on each class: `kHashSize` for hashes, and `kId`, `kAlgorithm`, `kMaxKeySize` and `kBlockSize` for Blowfish. `classSelfCheck` becomes a static `selfCheck`. I don't want the whole keying body in the header, so the template stays a thin shim. It forwards to a non-template `keyFromPassphrase(passphrase, hashSize, makeHash)`, where `makeHash` is a `std::function` returning `std::unique_ptr<Hash>`. The try block, the wiper and the message replacement stay in one compiled place. I could have kept a descriptor and only trimmed it, but the type already carries everything the function needs. A descriptor would keep the per-hash boilerplate alive.

Since the factory now comes from the template and builds the concrete type, the null check on the created hash goes away. The negative-size check stays, because the size is still passed as an int. Digest sizes that are not byte multiples still floor: `FakeHash<2, false>` gives a zero-byte digest, and the key-size check must still reject it inside the try so the message is replaced. `FakeHash<16, false>` must keep succeeding. The hash object has to be freed before keying, and it is freed on the throwing path as well.

Along with this, the shared cipher source moves to its own cipher file. `Hash::hashText` and the `BlockCipher` mode dispatch probably move to hash- and block-cipher-specific files, which I still need to check. The `Hash` base appears to gain a virtual `wipe()`, so fakes must implement it. Every caller changes to the template form, including `DataCipherPass`, the fuzzer and the tests. The Sha1 and Blowfish tests switch from the removed runtime accessors to the constants, with a `static_assert` where the value is integral.

In this test file, `FakeHash` drops its size, factory and descriptor members, gains `kHashSize` and `wipe`, and keeps the live-instance counter. The failure test can no longer build an array of descriptors. It holds pointers to the member template instantiations instead, typed as `void (Blowfish::*)(const std::string&)`, and calls them through `c.*failing[i]`. That lets the one loop keep covering all three cases.

The tests should pin down several things. Passphrase keying still equals keying directly with the SHA-1 digest. The empty passphrase uses the SHA-1 digest of nothing. A 512-bit fake hash keys with only its first 56 bytes, and no hash instances are left alive afterwards. For a hash that throws on finish and for the 2-bit hash, the message is the fixed one, the previously keyed object ends up unkeyed, and the live count returns to zero. The 16-bit case raises no exception.